The hue/saturation filter's apply loop rounds every output channel through a library rounding call and then clamps it. This is an inner per-pixel, per-channel step. I want it cheaper without changing any output byte, and the halfway rounding behaviour should be covered by a test.

Today each channel value v*a goes through std::nearbyint. The result is then forced to 0 when it is not above zero, which also covers NaN, capped at a, and cast to uint8_t. That means a libm call for every channel of every pixel. I can drop the call by clamping first and then rounding with the 2^23 trick. Clamping before rounding gives the same answer because a is a whole number at most 255. A value above a rounds to a either way, and a negative value or NaN ends up at 0 either way. Inside 0..a, adding and then subtracting 8388608 leaves only the integer part, rounded by the current rounding mode. nearbyint also uses that mode, so halves still go to even. One probable risk is a fast-math build folding (x+C)-C, so the compile flags still need a look.

I'll put this in a small RoundToByte(x, a) helper in the anonymous namespace. The test should pin the halfway cases. A cube of 0.5 everywhere gives 127.5→128 at alpha 255, 126.5→126 at alpha 253, and 0.5→0 at alpha 1.